Grey erosion and dilation with non-flat structuring elements are slow: every element member is applied as its own pass over each row. They need a faster path that gives exactly the reference results, including for heights that repeat, heights of either sign, and heights beyond the byte range.

Today structure_fast uses the run-based reducer only for flat elements. For non-flat ones it fills each output row with start and then calls tap once per Tap, which means one full sweep of the row per member. I plan to send the non-flat case to a kernel chosen by operation (max_taps_u8 for dilation, min_taps_u8 for erosion). It will handle every tap of a row in a single call. To feed it, I split the taps into those that raise the sample and those that lower it, using the value's sign flipped for erosion. I clamp each shift amount to 255 and stable-sort so that equal amounts end up next to each other. Per row I then collect the source pointers and hand over the amounts and the count of raising taps.

The tricky areas are negative heights, heights above 255 (the clamp), repeated heights, and widths wide enough to push the kernel past its short-row code. The test should therefore add a 7×7 square whose heights repeat, take both signs and exceed the byte range, plus a disk with varied heights, and it should add a 6×1100 image next to the existing span shapes.